Brace initializers in this file are written inconsistently with the project's formatting style. Some braced lists have spaces just inside the braces, such as the key list in `threads`, the `pollfd` in `endProgram` and the `watched` array in `main`. The wanted outcome is compact braces with no inner padding, so the file matches the formatter's output and whitespace churn stops cluttering later reviews.

The code is functionally fine. `threads` loops over an initializer list of two status keys. `endProgram` builds a single `pollfd` for the pidfd. The event loop in `main` builds a two-element `pollfd` array for the X connection and the pidfd. All three write their braced lists with a space after the opening brace and before the closing one, and the formatter's configuration probably has `Cpp11BracedListStyle` or an equivalent setting that wants them tight. I'm only tightening those inner spaces. The space between the variable name and its brace, as in `exited {` and `watched[2] {`, stays, because that matches what the rest of these declarations use.

I considered reformatting the whole file in one go, but I want to limit this to the braced lists so the change stays easy to review. Other places in the file may need the same fix, so I'll run the formatter and look over anything else it flags. Nothing behavioural changes: initialization order, the poll timeouts and the signal handling stay as they are. A formatting check such as `clang-format --dry-run -Werror` is the right guard against regressions. A runtime test would add nothing.